The simulated machine always places both cameras exactly where the program thinks they are, so calibration and vision code cannot be tested against a misplaced camera. Tests and scripts need a way, reachable through the worker's script interface, to put the head camera and the component camera off their believed positions.

The worker already exposes simulated-world controls to scripts, such as simWorldSetTableObject and simWorldRemovePlacedPart. The world itself is getting a CameraFaults record: headError, which shifts what the head camera sees, and componentFixed with component, which pins the component camera to a machine position instead of keeping it under the nozzle. To make this scriptable, I am adding simWorldSetCameraFaults to Worker. It takes a QVariantMap, converts it and hands it to SimulatedWorld::setCameraFaults. A whole-record setter fits better than separate head and component setters, because a single call with an empty map then clears every fault, just as the C++ setter does with {}.

For validation I reuse finiteNumber. headDx and headDy default to 0 when absent. The component camera is pinned only if componentX or componentY is present, and then both must be finite. A lone componentX is rejected, since the other coordinate would fall back to a missing value and fail the finiteNumber check. On any bad value the method returns false and leaves the faults as they were. The scene tests cover the rendering itself. Probably worth a small script-level test that checks a NaN is rejected and an empty map resets everything.